The threshold judgement reports its verdict as a free-form string such as "OK", "NG1H" or "NG3L". That string is copied through the drawing result and the redraw result, and then compared again in the badge display code. A typo, or a new verdict added in one place and not in another, would fail silently and pick the wrong badge or no badge at all. The verdict should be a closed set of values that the compiler checks, from judgement through redraw to the badge, with text produced only where it is needed.

Today `JudgeThresholds` starts `d.JudgeResult` at "OK". It passes that string by reference into `BandEdge` for the upper and lower NG3 edges, and each edge overwrites it with "NG3H" or "NG3L" when a measured point lies outside a non-zero threshold. `PointTest` then writes "NG1H"/"NG2H" or "NG1L"/"NG2L". The last write wins, and that order is the precedence rule. Downstream, `RedrawGraph` copies the string into `RedrawResult`, where "" means no judgement was made. `ShowJudgement` finds the badge by looping over a table of badge texts.

Since `ThresholdDrawing` now has a typed field, `JudgeResult Verdict` (coming from the judge_result header), I will switch the value's type and keep the control flow as it is. `BandEdge` takes a `JudgeResult&` in place of a `std::string&`. The assignments become `JudgeResult::Ng3H`, `Ng3L`, `Ng1H`/`Ng2H` and `Ng1L`/`Ng2L`. The initial value is `JudgeResult::Ok`. The order of calls and the overwrite semantics stay the same, so precedence is unchanged.

I could keep strings and centralise the constants, but that would still leave `ShowJudgement` doing string matching. An enum lets it compute the badge as the ordinal minus one, with `None` giving -1. That only works if the enum order is None, Ok, then the NG values in the same order as the badge texts. I need to check that when I write the header. `RedrawResult` needs a `None` default to stand in for the old empty string. `JudgeThresholds` itself never produces `None`.

Besides this file, I need to update the drawing struct, `RedrawResult`, `RedrawGraph`'s copy and the `ShowJudgement` signature. Any other reader of the old string field probably needs a look too. The existing judgement tests compare against text, so they should go through a text conversion of the verdict, and parsing text back should round-trip, including "" for None. The precedence cases must still produce the same verdicts, and the zero-reference case must still give "OK".